Two places decide which wanted OCR languages have installed data, and each does it with its own loop. One is the recognition path, which splits the wanted languages into present and missing. The other is engine warm-up. They could drift apart and warm engines for a different language set than recognition later asks for. Both places need to share one definition.

Right now `recognize_with` walks `wanted_languages()` and checks each tag against `supported` with a hand-rolled found flag, putting it into either `present` or `missing`. `warm_using` repeats that selection with `std::find` to build the tags it warms the engine pool with. Its comment even says it is meant to match "the languages a recognition settles on." Nothing enforces that, so I want one function in the OCR module, declared in its header, that returns the wanted tags that equal a supported entry exactly, in wanted order. Recognition and warm-up will both call it.

In `recognize_with` I take `present` from that function and then derive `missing` as the wanted tags not in `present`. That keeps the `language_missing:` reason and the early return on an empty `present` as they are. Order matters because the tags become the engine's language list, so the helper must keep the wanted order. A test should check that order and the exact-match rule, and that a partial match or a differently cased tag counts as missing.